The glviewer's --quiet hides the engine's per-frame timing line by scanning text on the console stream, and ddviewer does the same in its own way. This is fragile, and each viewer does it separately. Quiet should instead drop only the lines the engine prints for each frame (the "Clocks per frame:" line and the empty line) in both viewers, and show everything else as before.

At present OnDisplay wraps renderframe in a ScopedLineFilter on std::cout when Viewer.Quiet is set. The filter buffers text and drops lines that start with "Clocks per frame:" and empty lines. It has to handle pieces and flushes that arrive mid-line, and a line that never ends. The engine now sends its timing line through the trace with its own frame kind, and chunk messages through their own kind. main calls ChooseQuietTrace(QuietRun::Viewer) under --quiet, so those lines are dropped at the source and the filter becomes redundant. I call renderframe plainly and remove the line_filter include. I keep ScopedLineFilter only if something else still uses it; that needs a check.

One edge case is output. The filter used to flush what it kept when it went out of scope. Without it, anything the frame printed could sit in the std::cout buffer. In quiet mode I flush std::cout explicitly. The non-quiet branch already flushes through std::endl on "redrawing...". The LineFilter test goes away. The QuietTrace test should pin that the Viewer run keeps every kind except the frame lines.